The Favorites menu always puts its folder submenus and favorite links at the very end, after any fixed items. The same is true of the window list and the closed-pages list. The action table should be able to say where such a built list goes inside its menu, for example with fixed items after it. Built entries should then land at that spot, and the end should be used only when no spot is named.

Today FavoritesMenu builds its part by appending. The constructor calls m_menu->addMenu for each folder submenu, and addLink calls menu->addAction, so everything goes after the fixed items the menu already holds. fillMenu is learning to honour Place rows, which record named points such as MenuOrder::FavoritesList. The builders therefore have to insert before the end of that place rather than append. I'll add a private helper, listEnd(menu). It returns MenuOrder::placeEnd(m_menu, FavoritesList) when the menu is the top menu. For the folder submenus it returns null, because their links really do belong at the end. Both the insertMenu and insertAction calls go through it, and a null result keeps the old append behaviour.

The same treatment is needed in the window list rebuild and in showClosed. Those now create the QAction directly and insert it before their own place end. Toolbars just skip Place rows. The header comment should say the built part goes in the Favorites list or at the end. Tests should pin down two things: unnamed rows land at the merge point, and named lists keep their place among fixed items. Each row should also be built exactly once in its parent.